When the ranking database file, or the folder it sits in, cannot be written to, opening it still counts as a normal success. The user gets no warning, and nothing is logged until a save fails later on. We want such a database to be recognised when it is opened, with the reason given to the user and logged once. Its existing rankings should still be readable, and the caller should be able to tell that nothing can be stored in it.

Today InitializeDB makes one read-only schema check through CheckDatabaseFile. If the file is a ranking database, InitializeDB binds the path and returns true with the state Ready or Busy. Nothing in that path checks whether the process can write the file. Nothing checks the folder either, and SQLite needs to create its journal there on every save. So a file the process cannot write looks healthy, and the trouble only shows up at the first SaveRankingData. I don't want to reject such a file, because its history is still worth showing. I'll add a ReadOnly state. The file is still bound and InitializeDB returns true, but OpenProblem carries the reason. The log entry follows the existing logProblem convention, so a caller that checks again quietly doesn't log it twice. Callers need a simple yes or no, so I'll add CanStore(), which is true only for Ready and Busy.

For the file check I'll use faccessat with AT_EACCESS rather than plain access(). It uses the effective rights, and root is a case to keep in mind. For the folder I'll try the existing canCreateFilesIn helper and return a fixed message if it fails. The check has to run after the schema check and before the path is bound. The test should cover both a read-only file and a read-only folder, and skip where the system ignores the permissions. It should pin down the exact OpenProblem and log text, that a quiet reopen logs once only, that the old rows are still read, and that saving stores nothing.